Brush edits currently turn any non-finite field into its low bound. A brush at time +inf therefore lands at the start of the sound, not the end, and an infinite strength does nothing at all. NaN should still take the low end, but an infinity should take the bound on its own side. The header contract should say so.

Right now this header has two helpers. clampOrLow maps any non-finite value, NaN or infinity, to lo. clampToRange maps NaN to lo and lets std::clamp send an infinity to the bound on its side. makeBrushRecords uses clampOrLow for all five brush fields, so +inf in time or strength falls to the low end, which is counter-intuitive. I'll remove clampOrLow and switch those call sites to clampToRange. clampToRange's comment takes over the note that no non-finite value reaches a conversion or a mix. That note still holds, because the clamp bounds are finite, so ±inf becomes a finite bound and NaN becomes lo. Keeping a single helper avoids two slightly different policies in one file.

The API comment needs rewording to match. The test should pin these down: a NaN strength leaves the audio unchanged; a brush at +inf time renders exactly like one at 1.0; -inf renders like 0.0. The old case with an infinite strength expecting no change has to go.